When a serial port driver accepts our 230400 baud setting without error but actually sets a different speed, as a 16550 limited to 115200 does, opening fails with only "Cannot set the state of the port". Users cannot tell what went wrong. The reason should name the speed asked for and the speed the driver set. It should also say how to fix it: use another port, or raise baud_base with setserial for that device. Other refused settings keep today's message.

Today SetState builds the wanted termios, hands it to the driver, and reads it back. It compares the two with SettingsTook, which checks that both the input and output speeds equal kSpeed. When they differ, the open fails with a generic reason. The driver can quietly take a different speed, and that case looks the same as any other refused setting. To write a useful reason, PosixLine needs the device name, which it does not keep now. I will store it as name_ and pass it to the constructor. Because a std::string copy can throw, I will replace the nothrow new in Open with a try/catch, and the fd still gets closed on failure.

A pty cannot be made to change the speed. So I will route the tcsetattr and tcgetattr calls through a replaceable LineSettingsHook, in the same style as SerialFlagsHook, with nullptr restoring the driver's own calls. The reason should report whichever direction differs and turn the speed code into a baud figure. For codes not in the table, it should print the raw code. The test should pin the exact text for 9600 and 115200, with the port name filled into the setserial hint. With no hook, the plain pty should keep "Cannot set the state of the port", and PortError should be 4 in every case.